A backup run knows nothing of what the job's earlier runs did. It has no record of which paths its plain copies made in the target, which kept archives are full, or when the current archive's run began. Each run should start knowing that history, and what it leaves should be stored for the next run.

Today Agent::runNext copies the queued RunRequest as a const value, calls m_jobs.RunStarted(name) only to mark the start, and hands the request to the runner. runEndedHere passes just the name, result and log lines to m_jobs.RunEnded. The request now carries a CBackupJob::History and the report returns one. The job list is what reads the run record, so RunStarted should probably return the stored history. I take the request as non-const, fill in request.history from RunStarted, and pass report.history on to RunEnded so the record keeps it.

I put the history on the request rather than having the runner read the record itself. The runner works off the agent's thread, and the record belongs to the job list. RunStarted and RunEnded need new signatures, and RunRecord has to carry and persist the history. The history also has a field for other jobs' archives that is not kept in the record. It is probably filled by whoever starts the run, so RunStarted or its callers still need a look there.

A job that can't be opened still reports the history it was given, so nothing is lost. A test should run a job twice and check that the made paths and full-archive list from the first run reach the second.